`korvanta restore --dry-run` prints only raw request bytes such as "10 04 E0 00 01", which tells a user nothing about what would change. A real restore prints only a bare "name=value" per setting, and says nothing at all about InfoFrames or the EDID.

Restore should say in words what it changes, from the old value to the new, for settings, InfoFrames and the EDID. It should also say plainly when nothing needs changing. The raw requests should still be printable on request.

Backups also lose the CEC messages stored on the SP and LP buttons. The device cannot report them, so a user should be able to add them to the backup file and have restore store them.

Today runRestore walks backup.settings, writes each value that differs from state.block, and builds a JSON "changed" array of name and new value. Outside a dry run it emits a note of the form "name=word". restoreInfoFrames sends the HDR and AVI frames when their stored text differs, but it reports nothing. The EDID branch only sets "edidWritten". A dry run prints hexLine for every planned request and nothing else. So a dry run shows only bytes, and the real run is silent about half of what it does.

I want one record of what a restore changes, built as each change is made, so that a dry run and a real run describe the same thing. A small Plan struct holding lines plus the JSON "changed" array does that. restoreInfoFrames takes it and appends "HDR InfoFrame: old → new" or the AVI equivalent only after a successful send. Each setting line is "name: was → word", with the old word taken from settings::valueWord on the current block value. The JSON entry gains a "from" field. For the EDID I add an "EDID: unchanged" line, or a summary that counts how many of the 128-byte blocks differ, using decode::counted for the plural. Printing the full diff would be noise. At the end the lines go to out.line in a dry run, since that is the output the user asked for, and to out.note in a real run. They are also stored as a JSON "plan" array. If every line is just "EDID: unchanged", I say "nothing to change" or "nothing changed" instead of printing that line alone. The raw requests move behind a new --verbose flag and are indented by two spaces, so they read as detail under the plan.

For CEC buttons, the device cannot read back the SP and LP messages. The backup therefore writes a "cecButtons" object holding only an explanatory note. Users can add "sp" and "lp" as colon-hex. loadBackup reads those keys when present and checks them with decode::readColonHexInput and session::fieldError for Field::CecStore, so the same rules as `cec store` apply. A bad value is a usage error naming cecButtons.sp or cecButtons.lp. restoreCecButtons then stores each non-empty message with proto::kCmdStoreCecSp or kCmdStoreCecLp. Because the current value is unknowable, it always writes and always reports "SP button: store …". A second restore from the same file is therefore not a no-op, and that is correct.

Edge cases: the note key in cecButtons is ignored, and a missing key means "not in the file", tracked by an empty string. The AVI replacement setting still follows the frame, as before. A failure in any step returns kDeviceFailed before the plan is printed, which is acceptable because complain already speaks. The "nothing" check must not treat an empty plan differently from one holding only "EDID: unchanged".

The existing dry-run test expects raw request bytes on stdout, so it has to change. It should expect "input: b → a\ncec: off → on\n" and, with --verbose, the two indented request lines after them. It should also confirm the device state is untouched.

Further tests should pin down the following. A fresh backup's cecButtons note mentions that the device cannot report the messages. Adding "lp" makes a restore print the LP store line and send exactly one E4 request. A repeat restore prints only that line. An "sp" of "0x40" exits with code 2 and a message about cecButtons.sp.